Each panel test for the Kynetra tool palettes (at least Lighting and Information) carries its own copy of the same scaffolding. That copy opens the palette from the Tool Palettes menu, clears alerts, looks up the window and its widgets by name, clicks widgets, and checks the full widget layout row by row. The copies have already drifted: one layout check compares frames exactly and the other allows tolerance. I want the panel tests to share one fixture and one layout check, so each test states only its panel name and expected rows, and new panel tests cost little to write.

Today `LightingPanelTest` derives from `ToolHostTest`. Its `SetUp` chooses "Tool Palettes/Kynetra/Kynetra Lighting" from the menu, asserts success and clears alerts. It also defines `window()`, which finds the window by `kPanel`, and `widget(name)`, which reports a missing widget and returns a static blank record. `InformationPanelTest` repeats all of that with its own menu path and adds a `click` helper. Each layout test declares a local `Row` struct, asserts the panel size and widget count, and walks the widgets in creation order comparing name and frame. Each also checks that every widget fits inside the panel. Apart from the layout tolerance and Information's extra `click` helper and plugin setup, the only real difference between the two is the panel name. The menu path is just that name under "Tool Palettes/Kynetra/".

I will move this into a shared `PanelHostTest` in a panel_host support header that builds on the existing tool host. It takes the panel name in its constructor and does the menu choice and alert clearing in `SetUp`. It provides `window()`, `widget()` and `click()`, plus a shared `LayoutRow` type and an `expectLayout(width, height, rows)` check. Putting the name in the constructor keeps `SetUp` overridable. Information still needs that, because after the base setup it sets the projection and the measurement texts.

The layout comparison has to follow the Information version, not the Lighting one. Information computes x and width from w = 42.4, so exact equality on those is fragile. It uses `EXPECT_NEAR` at 1e-9 for x and width and allows 1e-9 slack on the right-edge bound, while y and height are compared exactly. The Lighting values are all whole numbers, so the tolerant check loses nothing there. `expectLayout` should keep the hard assertion on widget count before indexing, and keep `SCOPED_TRACE` on each row name. A fixed-size array parameter lets both tests pass their row arrays directly.

One ordering change needs a look. The Information `SetUp` used to clear alerts after configuring the plugin. Now the base clears them before that configuration runs. I should check whether `setProjectionFromTiltTurn` or `setMeasurementTexts` can raise an alert that a later test would trip over. Lighting keeps its own `type` helper. Other panel tests probably copy the same scaffolding and should move too. Both existing layout tests must still pass unchanged in expectations, which pins down that the shared check is no looser than before except for the 1e-9 tolerance.